The point-mark map repaints more slowly than it should. Every repaint fills the background, redraws all the graticule lines and blends a full-size transparent image of dots over them. This happens even when neither the view nor the records have changed, for example when the rubber band moves or the window is uncovered. Repaints that change nothing should cost little more than copying one prepared picture. The header's description should also say that the map shows a legend and when the view refits itself.

Right now `paintEvent` fills `rect()` with `kBackground` and calls `drawGraticule(painter, false)` for the lines on every paint. Only then does it look at `dotsValid_`. `drawPoints` renders the dots into `dots_`, an `ARGB32_Premultiplied` image cleared to transparent, and that image is alpha-blended over the lines. The graticule labels and the legend go on top. So the only cached layer is the dots. The lines are redrawn every time, and the overlay blend touches every pixel even where there is no dot.

I'll widen the cache to the whole base map and rename it to match: `map_` and `mapValid_`, filled by `drawMap`. It fills with `kBackground`, draws the graticule lines with a short-lived `QPainter`, and then writes the dots straight into the pixels as before. The painter has to be scoped and finished before `bits()` is touched. Because the background is now in the image, the image can be opaque `RGB32`, and the paint becomes a plain copy. The labels and legend stay live on top so that dots never cover them; they are small.

Nothing new is needed to invalidate the cache. `viewChanged` and `rebuildPoints` already clear the flag, and it now covers the lines too, since they depend only on the view. Two things still need a look. First, the dot-writing loop assumed a transparent premultiplied target, so any blending it does must still come out opaque in `RGB32`. Second, the empty-size early return now happens after the fill, which is harmless. While here, I'll swap `M_PI` for `std::numbers::pi`, because `M_PI` is not standard. I'll also drop the unused `<string_view>` include once I've checked that the header doesn't use it.

A test should pin down these points:
- The rendered picture matches the old one at device pixel ratios 1 and 2.
- The image is rebuilt after a zoom, a pan, a resize and a table change.
- A repaint with no change reuses it.